The plugin context builds its services itself, and it always builds the POSIX ones: an INI settings file, a directory file search, stderr messages, a headless Cabrillo form and the PE version reader. Its display thread is never created, so the contest never receives one. The context should take its services from whichever platform is built. When that platform provides a live display thread, a session start should start it, and shutdown should stop it. A platform without a display thread should keep working as it does now.

Right now `PluginContext` includes the POSIX platform headers and constructs each service in its initializer list, holding every one in its own unique_ptr. `displayThread_` is a `std::unique_ptr<DisplayThread>` that nothing ever fills. The contest is therefore handed a null display thread, and the destructor's null check means `Stop` is never called either. Nothing here can bring in a platform that has a real Setup window thread.

I'll hold one platform services bundle, obtained from a single platform factory call, and wire the Cabrillo exporter and the contest from it. The hard part is a cycle: the contest wants a `DisplayThread*` when it is constructed, but the platform's thread needs the contest, the display state, the settings and the cycle memory to run. I could give `Contest` a setter for the thread, but that changes the engine's interface and leaves a window in which the contest has no thread. Instead I'll hand the contest a small forwarding slot owned by the context. Its Start and Stop do nothing until the real thread is placed in it, and I fill it right after the contest exists. The slot is only given to the contest when the platform actually offers a thread maker. On POSIX the contest keeps getting null, so a session start starts nothing, as before. I'll declare the slot after `contest_` so it is destroyed first, and the destructor can call `Stop` on it without any check.

Around this work, `Contest` should depend on an engine-level live-display interface rather than on `DisplayState`, and the thread interfaces move into the engine. A test should check three things: with no thread maker the contest sees no display thread; with a fake maker the thread is built after the contest and receives Start through the slot; and destroying the context stops it.